Downloading PLUs to the scale accepts whatever price settings config.ini holds. A "Price Dot" code the scale has no mode for is quietly cut to its low four bits and written anyway, so the scale ends up on a code nobody chose. A "price decimal" outside 0 to 3 is not questioned either. After the transfer we also never confirm that the scale actually holds what we sent. The download should refuse such settings before touching the scale, with a message naming the config.ini entry and the valid codes. It should also fail if the scale's contents do not match what was written.

Right now RunDownload connects, reads identification, connects again, then SetPriceDecimalCode reads the price-decimal byte and replaces its low nibble with Prices().Options.PriceDot & 0x0F, keeping the scale's high four bits. It then reads the stamp, writes all PLUCount rows through steps.Write, writes the stamp and finishes. The mask keeps a wide code from spilling into the high bits, but it also turns a value like 0x13 into 3 with no word to anyone. The existing test in fact checks that behaviour. Nothing checks PriceDecimal at all. Every write is also fire-and-forget: success means the link accepted the frame, not that the byte landed in the scale.

For the settings, I'll add a PriceSettingsFault check at the top of DownloadPLU, next to the existing UnfitPriceText guard, and report it through steps.Fail. PriceDecimal must lie between 0 and a LargestPriceDecimal of 3. PriceDot must name a real mode. I'll use FindPriceMode from the price-mode table and require that the mode it returns has the same PriceDot, because I'm not sure the lookup is exact rather than nearest or masked. The message lists every code in PriceModes(), so the user can fix config.ini without guessing. I'm not validating inside SetPriceDecimalCode. By then we have already connected and read from the scale, and a bad config is not a scale problem. The mask stays as it is. Once only known codes get through, it just keeps the scale's high bits.

For the read-back, I don't want each write immediately followed by its own read. That would double the chatter per row. I'd rather collect what was written and check it all at the end. A TWrittenLocations object, built on steps.Link(), takes over the writes. It probably snapshots the data buffer for each location and performs the write. The third argument tags the entry: 0 for the decimal byte and the stamp, n for PLU n, probably so a mismatch can be reported by PLU number. The stamp goes out through steps.WriteStamp, so I record it afterwards with written.Noted(steps, Stamp, 0), and Prove(steps) then reads everything back before Finish. I still need to check that Write reports failure with the same Msg::DownloadPLUError the old calls used, so failure messages don't change.

As for edge cases, the old-map case moves the price-decimal byte, and the read-back must follow steps.PriceDecimalByte(), not a fixed address. Reading the stamp back should compare exactly the bytes WriteStamp sent, including a stamp with its top bit set. A failure in Prove has to leave the transfer failed and skip Finish, which the && chain already gives. Checking the settings before the unfit-price check means a bad config is reported first, even when prices are also out of range.

Other code that matters: the old-map test that sets PriceDot to 0x13 and expects 0x43 no longer fits, because that code is now refused. It should use a real code such as 7 and expect 0x47 while the old-map byte stays 0x44. The FramesHex indices in download tests will shift wherever read-back frames now follow the writes, so those need a look.

Tests should pin these down. A PriceDot with no mode fails with the config.ini message and sends no frames. A PriceDecimal of 4 or -1 fails the same way. A scale that changes a PLU or the decimal byte after it is written makes the download fail. A normal run still succeeds with the stamp intact.